The fixed-asset code and the fiscal register of fixed assets can only work on whichever company happens to be current. The code-free check, the asset loading and the register's heading all reach for the current company, so a caller cannot produce one company's register or check its codes while another company is open. The register's totals are also only summed while its pages are laid out, so nobody can get the figures without producing pages. The aim is to have these work on an explicitly given company, and to have the register's figures available before and apart from its pages.

Right now `assetCodeFree` and `loadAssets` each call `company::openTable("CESPITI", ...)`, which goes through the current company. `CES_RGS` takes a list of assets, a year and company lines that default to `vat::companyLines()`, which probably reads the current company too. The file includes `rt/globals.h`, which points to the same global reach. `CES_RGS` also adds up `reg.totals` inside its drawing loop, so the totals only exist as a side effect of pagination. For these reasons the asset register's results depend on global state and can't be worked out for a chosen company.

I'll pass a `const company::Company&` into `assetCodeFree` and `loadAssets` and open the table with `c.open("CESPITI", false, company::RetryRule{})`. The retry rule and the read-only flag stay as they are, and so do the `codeHolder` lookup and the `setOrder(1)` fallback. The Io failure message from `loadAssets` also stays the same. For the heading I'll use `reports::companyLines(c.settings())` in place of the vat default. That way the heading lines come from the context's settings and not from globals, so the include changes from `rt/globals.h` to `reports/report.h`.

For the register, I'm splitting figures from layout. One function builds the figures from a list of assets, a year and company lines. It keeps the title, heading lines, year and assets, and sums the five amounts per asset: purchase, to-depreciate, fund, sale and residual via `residual(a)`. A second overload takes a company and a year, loads the assets, passes any load failure through as its status, and builds the figures with that company's lines. `CES_RGS` then takes only the figures. It copies the title into the register, draws each asset line with no accumulation, and writes `f.totals` in the TOTALI GENERALI row. `FiscalRegister` no longer carries totals. I could have kept the old signature and only swapped the default argument, but then the totals would still be tied to drawing, and pulling data out together with the company is the whole point. Keeping a pure overload that takes assets directly also lets the layout test feed a hand-made list.

Edge cases. An empty asset list gives zero totals and still produces the totals block. A negative residual, where the fund is above the amount, is summed like any other value. Year 0 still means no year after the page numbers, because `f.year` now goes to `PageWriter`. Assets keep the order they are given in, and only the company overload sorts, through index 1. A code of 0 or less is still rejected before any table is opened.

Other callers have to follow. The header needs `company/context.h` and the new declarations. Anything that used `reg.totals` or called `CES_RGS(list, year)` with the default lines, such as the window side that prints the register, probably needs to build the figures first. Callers of `assetCodeFree` in the asset dialog need to pass the company, and that still needs checking. Other modules are moving the same way, for example the annual rows now take a company and read the control accounts from its settings, so this fits that direction.

Tests should switch to a seeded context and pass `co.context()`. The key test seeds a company A with a name and town and two assets saved out of code order, then makes a second, empty company B current. Figures for A should still give A's heading lines, the year, the assets in code order, and the right purchase, fund and residual totals. `assetCodeFree` should find code 2 taken in A and free in B, and figures for the current company should be empty. The existing pagination test should build figures and then call `CES_RGS`, and its totals row should come out the same.